The print dialog's panel area and ordinary Qt windows each work out for themselves how big to appear when their content might not fit on screen. The two copies of this rule can drift apart. Both should follow one shared rule that is checked by a test.

PrintDialogWindow::fitPanelArea and QtWindow::fitToScreen use the same steps. They bound the wanted content size to the available room. If the height was clipped, they widen by the scroll bar extent, capped at the room's width. Then, if the width is still short of the content, they heighten by the bar, capped at the room's height. The order does not matter, because the second check gives the same answer whether it sees the width before or after widening. I am moving this into a pure qt-level helper that takes the content size, the room and the bar extent. It is a free function, not a QtWindow method, because the print dialog probably does not share that base. A free function can also be unit-tested without building any widgets.

Each caller keeps its own surroundings. The print dialog still sets its panel's maximum and resizes, and QtWindow still sets its own bounds. Only the fitted size comes from the helper, and each file includes the new header.

The test should pin down several cases:
- Content that fits is returned unchanged.
- Height-only clipping gains bar width (600×500 in 800×400 gives 614×400).
- Width-only clipping gains bar height (500×514).
- When both directions are clipped, the result is the room itself.
- When the room is just slightly wider than the content, the extra width is capped at the room (605×400).